When a hive file contains a key line that names a path starting with '-' behind a leading separator, the next save writes that line back as a removal of another key. The following read then deletes that other key's values. Such keys should survive saves unchanged, and no other key should lose data.

WriteNode builds the full path and always emits it as "[" + path + "]". A key line such as [\-HKEY_CURRENT_USER\A] is read as a key whose path begins with '-', because the reader skips the leading separator. When that key is written back, it comes out as [-HKEY_CURRENT_USER\A]. On the next read, that line is a removal of HKEY_CURRENT_USER\A, so A's value v disappears. The data is lost silently, one save after an unrelated write. Only the first character of the full path matters, and that comes from the top-level node's name.

Since the reader skips a leading separator, I prefix one whenever path[0] is '-'. That keeps the output readable by the existing reader and leaves every other line byte-for-byte the same. Dropping or renaming such keys would lose data, and the format probably has no escape for key names anyway. The test should write that hive, then read A\v and write an unrelated DWORD over two reset rounds, so the value must survive a save followed by another read. It should also confirm that no aside files appear, meaning nothing is set aside as a bad line.